Choosing a line in the item list stalls the window while that item's thumbnail is read from the disc. On a slow disc, stepping through the list with the arrow keys stutters, because every step waits for a picture. The thumbnail should arrive without holding up the list. The pane must never show another item's picture. If the picture is slow to come, the pane should stand empty rather than keep a stale one. Pictures for the lines around the chosen one should be ready ahead of time so browsing feels quick.

Today the details pane loads the chosen item's thumbnail on the spot. LastThumbnailPath remembers what the pane shows, and forgetThumbnail clears it so the next choice loads again. Any disc latency lands directly on the choice and blocks the list. I want the read to happen off the choice path through a controls::PictureLoader that the form owns. The form creates it early in the constructor with startThumbnailLoading, before the handlers are connected, so a choice can always reach it. The form keeps the request it is waiting for in an optional, awaitedThumbnail_. When a result comes back, showThumbnail compares it against that request and drops anything that no longer matches. That is what keeps a late picture for an earlier line out of the pane.

Two timers shape the behaviour. staleThumbnail_ blanks the pane if the picture has not come by the time it runs out, so an old image never lingers under a new choice. restOnLine_ starts the read-ahead of neighbouring lines only once the user pauses, so a fast key repeat does not flood the disc. discAnswersQuickly_ records whether the last picture came within a frame; when it did, a step can wait for the next picture instead of flashing empty. forgetThumbnail now also stops awaiting, because once the pane has changed behind the details pane's back, a pending result must not land on it. The thumbnailAwaited and thumbnailLoader accessors let tests see and drive the loader.

Tests should pin several things down. A result for a superseded choice is ignored. The pane blanks when the stale timer fires before the result arrives. forgetThumbnail clears the awaited request. Read-ahead starts only after the rest timer. deferredFailures_ probably still needs a look, so that failures reported by the asynchronous path are still held until the choice is announced.